The distances benchmark's main() repeats the start-up boilerplate that the other benchmarks share: forcing the offscreen platform, creating the QApplication, parsing options and reading --runs. It should start the same way they do, so start-up and --runs handling stay consistent across the suite.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and constructs Options with --scale and --runs as valued flags. It then reads runs with a default of 15. The header already declares Start_bench, which returns a Bench_program. I'm moving the queries, lookup and keystroke benchmarks onto it, so this one should follow. I'll call Start_bench with the same usage text, no boolean flags, only --scale in the valued list, and 15 as the default runs. Then I'll bind application, options and runs through a structured binding. I'm assuming Start_bench adds --runs itself and sets the offscreen platform, as the other callers rely on. I'll double-check that in its definition.

The application object has to live in a named binding for the whole of main, or Qt objects created later would have no QApplication. --scale still reads from options with a default of 1. What a test should pin down: --runs still parses, still defaults to 15, and the bench still runs headless.